The tag policy for the simulated human seat plays a plain tight-aggressive strategy that ignores tournament survival. It will commit a third or more of its stack whenever that strategy says to. The seat should instead weigh big commitments against how long a folded stack would last under the rising blinds. That makes it a sounder reference opponent.

Today the tag branch of human_decision calls player_decision with Style::tight_aggressive and Difficulty::normal. So the seat plays exactly like a generic TAG opponent. It never asks whether a big call or raise costs more in tournament life than it gains. I am routing this branch to a reference player in sim/reference_player.h that takes the table, hand, reads and a random draw. The reference player starts from the tight-aggressive move. When that move risks at least a third of the stack, it checks the equity against the likely ranges of the other seats. It compares the expected hands survived against the hands survived by giving up now, and otherwise checks or folds. I keep this logic in its own sim module rather than adding a policy-specific special case to the shared opponent code.

The caller and shark branches still return call_or_check. The hand-counting helper needs direct tests. These should cover the blinds rising every ten hands, the all-in with a blind the stack cannot cover, the level rising before the big blind comes round, and heads-up blinds alternating every hand.